Every run of the interpreter loads libepoxy at start-up and makes its few thousand relocations, even when the program never draws: a script run on its own with --eval pays for OpenGL it will never use. libepoxy should be opened only when a game makes its first GL call, the way SDL2, libsndfile, FreeType, Fontconfig, giflib and ENet already are. A run without graphics should not load it at all, and a game should still find it and draw as before.

The lazy loader already handles six libraries. Each has a list of function names pulled in from an .inc file, a HEARTH_LAZY_LOADER instance built from its soname and that list, and a call in hearth_lazy_load_all. The assembly stubs are generated from the same lists. libepoxy is still linked normally, so its relocations run before main. I add an epoxy_functions.inc list, a kEpoxyFunctions array, a loader for HEARTH_EPOXY_SONAME, and a call in hearth_lazy_load_all. I also extend the header comment to say why epoxy belongs in the group.

The catch is that libepoxy's GL entry points are mostly exported variables that hold function pointers, not functions. A stub that jumps to the symbol's address would jump into data. So LoadLazyLibrary has to recognise a name written "*name", look up `name` through the handle, and store the pointer that variable holds rather than its address. A HEARTH_LAZY_POINTER macro emits those entries. Our own symbol has the same name as the library's variable, so the lookup has to go through the handle, not through a global search.

The build system needs a look. The epoxy soname has to be defined, the stubs need to cover the new list, and libepoxy should stop being a link-time dependency. The test should check that an empty --eval run loads none of the seven libraries, giflib and ENet now included, and that a game run loads libepoxy as well as libSDL2.